When the desktop program opens a library it has not seen before, it builds the missing look-up indexes before its window appears, so the user waits with nothing on screen. The window should show first, and the indexes should be built while the loading label is shown.

Today OpenReferenceDatabase calls EnsureSpeedIndexes on every successful open. OpenLibrary goes through it, and MivrelApp::OnInit calls OpenLibrary before the main window exists. For a library new to the program, building those indexes can take a noticeable time, and all of it happens before the window shows. I want the open to stay exactly as it is: the file checks, the .bak fallback, and the failure texts. Only the index step should be deferrable. I'll add a small enum parameter, Now or Later, defaulting to Now, so other callers keep their behaviour unchanged. I'm not moving the index call out of the function altogether, because those callers probably rely on it.

OpenLibrary passes the choice through. The desktop app passes Later and calls EnsureSpeedIndexes itself at the start of the startup-steps callback, under the loading label, so the time counts as opening the database. With Later, a failed open still reports as before and builds no indexes. A test should pin down that Now creates the indexes, Later leaves them absent, and failures are unaffected. The keyword-load benchmark should probably call EnsureSpeedIndexes itself to mirror start-up.